The shared scroll-bar helper always moves by 1 per line and 10 per page, and it always reacts to thumb release and to the two end codes. Some scroll bars need other step sizes, or need those codes ignored. Callers also cannot tell whether a code moved the bar at all. The helper should handle these cases so that each scroll bar doesn't need its own copy.

Right now ScrollBarValue takes current, code, thumb, low and high. It hard-codes a line step of 1 and a page step of 10. It treats kScrollThumbPosition like kScrollThumbTrack, jumps to low or high on the end codes, and lets unknown codes fall through unchanged. The helper then clamps the result to low..high. A bar that steps differently, or has to ignore thumb release or the ends, can't use the helper. Its caller also can't tell "no move" apart from "moved to the same value."

I'll swap the low/high pair for a small settings struct. It carries line, page, lo, hi and two booleans, with defaults 1, 10, 0, 255 and true. I'll add an optional bool* moved that reports whether the code is one that moves the bar. I prefer a struct to a longer list of int and bool arguments because the call sites stay readable and new knobs come cheap. The disabled codes and unknown codes report not moved, but the result is still clamped. Existing callers (ScrollColourValue, RoomEqVolumeScroll, RoomEqThresholdScroll) must pass {1, 10, lo, hi} so they behave as before; any other callers probably need a look. Tests should pin custom steps, the disabled thumb-release and end codes, the moved flag for unknown codes, and clamping.